The running total of freed space can go wrong at the extremes. Adding to a total that is already near the largest count should stop at that largest count instead of overflowing. A stored total that is negative, beyond the largest count, a huge real number, or not a number at all should read as 0, just as a malformed value does. Such a value should also not be carried over from the older settings suite. A whole-valued real, such as 2048.0, should still read as that count. The figure users see must never go wrong or negative because of corrupt or extreme stored values.

The app state reads the total freed from the standard defaults under the "totalFreed" key. When that key is missing, it probably falls back to the older suite. addFreed adds to the total and writes it back to the standard defaults. The existing tests cover ordinary values only. I still need to check how the reading code handles a string past the qint64 range, a negative string, or a double like 1e30. A plain toLongLong or a double-to-integer cast might wrap, truncate, or pass a negative total through. The addition in addFreed is plain signed arithmetic, so a total near the maximum would overflow.

I plan one validation step used both for the standard value and for the migrated one. It parses the stored variant, rejects anything outside 0 to the qint64 maximum, and yields 0 for that case. Doubles need care: a whole real in range should convert, but 1e30 must not be cast directly, since that conversion is undefined. A rejected value in the older suite reads as 0 and must not be migrated. The addition should saturate, using a check of the form "total > max minus amount", so it never computes the overflowing sum. I will treat a negative amount passed to addFreed separately, if at all, and not fold it into this change.

The test should be data-driven. Each row stores a value in one suite, builds an AppState, and checks the reading. It then adds 10000 and checks three things: the in-memory total, the value written to the standard suite, and a fresh AppState reading back the same value. That last check shows the saturated or reset value persists. Rows should cover a value just under the maximum that saturates after the addition, the exact maximum taken over from the older suite, negatives in both suites, a string one past the maximum, 1e30 in both suites, 2048.0, and a non-numeric string.